The native host's sources have drifted from the project's formatting style. Some switch cases are spread over several lines and some long calls are wrapped by hand, and nearby session code has grown dense. The code should read consistently and pass a formatting check cleanly, with no change in how the host behaves toward the browser.

In `Serve`, the `kCut` and `kTooLarge` cases of the switch over `frame.status` each take three lines. `kEnd` and `kMessage` sit on one line each. The usage message in `main`, printed when stdin is a terminal, is an `std::fputs` call whose string pieces are aligned under the opening parenthesis. That is probably what a formatter would do with short cases allowed on one line and with arguments broken onto their own lines once a call overflows. I want each case on a single line and the `fputs` arguments on a new indented line.

Behaviour must not move. `kCut` still writes its message to stderr and returns 0. `kTooLarge` still sends `Session::TooLarge()` and returns 1. The tty check still returns 2 with the same text. In the session file, the get/put branch moves into its own `Property` method, and the `DispatchClient` is built only there instead of for every op. That file needs the same reformatting. A test should confirm that the existing message and exit-code behaviour is unchanged and that the formatting check passes.